When I type into an operation's code editor and then cut or copy that operation without first selecting something else in the tree, the edits are lost. The moved or pasted copy carries the old code. Whatever is typed in the editor should always travel with the operation.

Right now the editor's text is saved into COperInfo::Code only at certain points. OnTreeSelect does it before hiding the editor. ImportClick does it with its own copy of the same check, written a little differently (Current non-null and ClassName() == "COperInfo" instead of IsA). CopyClick doesn't do it at all. So a copy, or a cut, which probably goes through the same clipboard path, serializes the stale Code, and the user's typing is dropped. I'll move the check into one CForm1 member, WriteBackEditor, declared next to RedrawTree. OnTreeSelect and ImportClick will call it, and CopyClick will call it before it resets the clipboard. One helper keeps all three paths consistent, and any new command only has to call it once.

Edge cases: the editor may not exist, may be hidden, or Current may not be an operation. In each of those cases nothing should be written. The test selects an operation, types "yz" into its memo, cuts, selects the unit, and pastes. It then checks that the pasted child's Code is "xyz\r\n".